When a shared SSH connection dies while pooled sftp sessions sit idle on it, the next operation can still be handed one of those sessions and then fail. This happens when the sessions were used only a moment earlier. The shell sessions go away with the connection, but sftp in batch mode keeps running quietly until it is sent a request, and then it fails that request. Dead sessions like these should be passed over, and the operation should log in again and succeed. The cost of a large tree walk, which reuses the same sessions thousands of times, must not grow.

Today `takeIdle` drops an idle session in two cases: its process has ended, or `laneAnswers` says its connection no longer answers. `laneAnswers` asks the control socket through `controlSocketState` at most once every `answerKept` (250 ms) and caches the time of the last good answer in `Lane::answeredAt`. The cache exists because each asking costs the connection's ssh a client of its own, and over a big walk that adds up.

The cache is also the gap. If the connection dies inside that window, the lane still counts as answering. For a shell session this does no harm, because its process is ssh and `process->hasEnded()` catches it. An sftp session in batch mode does not notice anything, so it is taken, given the request, and fails. Making the cache shorter only narrows the window. Dropping the cache means asking the connection on every take, which is exactly the cost the cache was added to avoid.

So for sftp I want a check that costs no round trip. I will watch the ssh that sftp spawned to carry its requests, because that ssh ends at once when the connection dies. Right after `startSession` gets its first reply, the ssh child exists. At that point `transportOf` reads `/proc/<pid>/task/<pid>/children`, parses the first pid with `from_chars`, and opens a pidfd on it with `SYS_pidfd_open`. The pid could have been reused between the read and the open. To guard against that, I read `/proc/<child>/stat` after opening and check that the parent field matches the sftp pid. That field starts four characters after the last `)`: a space, the state, a space, then the parent pid. If any step fails, I return an empty fd rather than guess. The fd lives on `PooledSession::transport`. `hasEnded` polls it with a zero timeout for POLLIN and retries on EINTR, so the check never blocks. The file reads are capped through `vornReadFileCapped`.

In `takeIdle`, an sftp session is dead if its process ended or its watched transport ended. If no transport could be watched, I fall back to asking the control socket every time, with no cache. That fallback should be rare, and it is correct. Shell sessions rely only on their own process ending. With this in place, `laneAnswers`, `answerKept` and `Lane::answeredAt` have no remaining use, so they go. That also removes the `answeredAt` reset in `runOn`'s timeout path, where the connection is still closed, and the reset in `closeAll`, whose loop can then take its lanes as const.

Some edge cases need thought. If sftp has more than one child, only the first listed pid is parsed. The parent check still makes sure whatever is watched really is sftp's child, but I should confirm sftp only ever spawns the one ssh. If the pidfd syscall is unavailable, the fd is empty and the socket fallback applies. The pidfd has to be closed with the session, which the unique-fd wrapper handles.

The test should run a few listings concurrently so several sftp sessions are pooled. It then kills the shared connection processes with SIGKILL and waits until the only client processes left are the sftp ones (the `-b -` command lines). That shows the shell sessions and every ssh client are gone while sftp lingers. The next listing must then succeed and cost exactly one more login. Success alone is not enough: the extra login proves the dead sessions were passed over rather than retried by luck.